Labels translated into a longer language show cut off after a window is resized or a view is switched. For example, "Факультети" appears as "Факульте". Each caption should always be as wide as its own current text, so that translated interfaces read completely in every window.

Today TPanel::Place fills an empty designed size with the child's sizeHint at the moment of placement and stores that as the designed rect. MakeLabel goes further and passes the label's sizeHint explicitly. That hint is taken while the label still shows its untranslated key. Every later Arrange starts from the stored rect, so each resize or re-arrangement gives the label back the width of its key. A longer translation is then clipped.

I want the size left open in the stored placement. I will record a flag when the designed size is empty and take sizeHint inside Arrange, before the anchor adjustments, so the size follows the current text each time. Simply re-calling sizeHint in Place would not help, because translation happens later. MakeLabel has to pass an empty QSize so its labels use this path. The test should translate the captions, resize the main window by several amounts, switch views, and check that every visible label is at least as wide as its sizeHint.